Anything the program says before it can show a window should be in Italian, and today it is not. Started with no graphical session, for example over SSH or with DISPLAY unset, or pointed at a display that does not answer, it ends with the toolkit's English abort. That message is unclear to the Italian operators who use it. A mistyped option or one missing its value should also get an Italian line and the usage in every case, whether or not there is a display. A missing screen should give one clear Italian sentence. The tests should hold all of this in place.

The test helper `runProgram` starts the real program, waits up to 120000 ms and gives back the exit code, stdout and stderr. It returns an empty `Run` in two cases: when the wait times out, and when the exit status is not `QProcess::NormalExit`. The second case is a problem now. When Qt cannot connect to the display it aborts, so the exit status is a crash. The stderr I need to check, with the Italian line first and then Qt's messages, is thrown away. I will split the condition. A timeout still returns the empty run. A crash or abort keeps `exitCode` at -1, its default, and still reads both streams. I will put a short comment on the declaration saying that -1 means the program did not end by itself, so the tests can name that value as the expected code for an abort.

On the program side, `main` gets a check before `QApplication` is built. On a Unix that is not macOS, with no QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or `-platform` argument, it prints either the early option error with the help text and exits 2, or the Italian "nessuno schermo disponibile" line and exits 1. When a display is named but fails, a temporary message handler holds Qt's messages while the application is built. On the fatal message it prints the Italian "impossibile collegarsi allo schermo" line first, then the held lines, then lets the previous handler abort. I want the abort to stay real, because Qt cannot continue at that point. Trying to recover from it would be fragile.

The tests become one data-driven function, `italianBeforeAnyWindow`. Each row has the arguments, a display choice, the expected exit code and the expected first line of stderr. The display column uses "-" for the test's own environment, which is probably offscreen. An empty value means no display at all: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are all removed. Any other value is set as DISPLAY with QT_QPA_PLATFORM forced to xcb, so Qt really tries X and fails. The mistyped `--cartela /tmp` check that sits in the help test now becomes one row of this table, and the help test keeps only `--help`. The other rows are an unknown option with and without a display, `--cartella` without a value, `--verifica=sì`, no display with exit 1, and the non-answering `:97` with exit -1.

The `:97` row is an edge case. If some machine does run an X server there, the row would not fail the way I expect. So I skip it when `/tmp/.X11-unix/X97` exists. That is a heuristic, since a TCP-only server would slip past, but it is reasonable. The abort row compares only the first line, because what Qt prints after that depends on the Qt version.

For exit 2 I also check that stderr contains the usage after a newline. I check that none of "Unknown", "Missing", "option" or "value" appears, so the toolkit's English cannot sneak back in through the parser's own error text. The Italian usage text probably contains none of those words, but I need to confirm that before relying on it. For exit 1 I want stderr to be exactly the Italian line plus a newline. Nothing else should be printed in that case, since `QApplication` is never built.

What these tests pin down is the ordering. An option error wins over a missing screen and is reported the same way with or without a display. A missing screen is a clean exit 1 with one Italian sentence. A failed connection starts with the Italian sentence naming the screen before Qt aborts.